The Range automation class takes and returns bare integers for its Information question and its text orientation. The meanings of these numbers live only in comments, so callers can pass meaningless values and readers cannot tell what 12 or 3 stands for. The Range API should use the hosts' named constants, as the Selection API is moving to, and keep the same behaviour.

Today Range::Information takes an int and compares it with a local constexpr WithInTable = 12. It returns -1 or 0 depending on whether the span starts in a table cell, and it throws Error otherwise. orientation and setOrientation pass plain ints through to shapes().textOrientation for text-frame stories and to frames().textDirection for frames. Their header comments list the numbers 1 through 5. Selection and DocumentSelection are switching to the shared enums in platform/automation/Constants.h, so Range should include that header too. I'll make Information take WdInformation and build its answer from MsoTriState::True and MsoTriState::False through number(). I'll keep the int return so the Information signatures of Range and Selection stay alike. Orientation becomes MsoTextOrientation in both directions.

This is probably only workable if the shapes and frames helpers now return and accept MsoTextOrientation. I still need to check that, along with the callers that passed literal ints, such as scripting bindings and tests. Tests should pin down that WithInTable still yields -1 inside a cell and 0 outside it, and that other questions still throw. They should also check that orientation values round-trip unchanged for text boxes and frames, and that text outside both still throws.